The high score service cannot decode abridged high score entries that the server returns, because that resource class is not registered as a known resource. Responses carrying the lighter-weight score records should be recognised and turned into objects, just as full high scores are.

Right now `HCHighScoreService::populateKnownResources` registers only `HCHighScore` and `HCS3UploadParameters` in the `HCResourceNameMap`. The resource layer probably uses this map to turn a resource name in a response into the matching class. A payload whose resource name matches the abridged score type therefore has no entry, and it is most likely dropped or left undecoded. The fix is to register `HCAbridgedHighScore` next to `HCHighScore` through the same `HCAddKnownResource` template call, and to include its header. I am not special-casing it inside `HCHighScore`, because the existing pattern is one registration per resource class.

Still to check: the abridged class must expose whatever resource-name hook `HCAddKnownResource` relies on, and that name must not clash with `HCHighScore`'s, or one entry could overwrite the other in the map. A test should populate the map and assert that both score types resolve to their own classes.